Loading objects from XML spends too long matching attribute names. For every attribute read, the parser walks each class's attribute table and its base classes' tables, doing a full case-insensitive, byte-by-byte name comparison against each entry, even though most entries obviously cannot match. I want attribute lookup to reject non-matching entries cheaply, so large files load faster. Matching must behave exactly as it does now: ASCII letters fold, the trail byte of a GBK pair does not, and names of 256 bytes or more compare exactly. CompareName must keep its current results.

Today `CXmlObj::ParseAttribute` calls `CompareName(entry->name, name, true)` for every entry in every map along the `base` chain. That folded comparison walks both strings byte by byte with a `trail` flag, so a byte at 0x80 or above starts a GBK pair whose second byte is compared exactly. It stops at the terminating zero, and if 256 bytes pass without one, it falls back to `std::strcmp`. Each attribute therefore pays a small loop per entry, and the table entries are fixed strings whose properties could be worked out once.

My plan is to give each `XmlAttrEntry` a precomputed key: the name's length shifted left by 8, combined with its first byte, ASCII-folded to lower case. A constexpr constructor fills it, so static tables should get it at compile time. For null names, as in terminator entries, the key is 0. `ParseAttribute` computes the key for the incoming name once and skips any entry whose key differs. That costs one integer comparison per entry. Only entries that pass go on to a new length-bounded helper, `NamesEqual`. I prefer this to sorting or hashing the tables because the maps chain through base classes and are searched in order. Probably the first match should keep winning, and a filter leaves that order untouched. I still need to check that the table macros build entries through the new four-argument constructor and that `IsEnd` still works.

Since equal folded names must have equal length and equal folded first bytes, the filter only removes entries that would have failed anyway. Inside `NamesEqual`, a length of 256 or more goes to `memcmp`, which matches the old fallback, because exact equality implies the folded prefix also matched. Below that, a byte at 0x80 or above requires both bytes of its pair to match exactly, and a lead byte in the last position is compared alone. This keeps the old rule that a trail byte never starts a new pair. `CompareName` with `ignoreCase` becomes a length check plus `NamesEqual`. Names of different lengths never compared equal before either, since a terminating zero cannot match a nonzero byte.

Tests should cover several cases:
- upper- versus lower-case ASCII names match;
- a GBK lead byte followed by 'A' does not match one followed by 'a';
- a name ending in a lone lead byte;
- two names that share length and first letter but differ later;
- 256-byte names that differ only in case must not match;
- an attribute defined only on a base class is still found.